Kestrelhaven gives no way to remove itself from the command line. Someone who wants it gone has to hunt down the background service, the hooks it wrote into ~/.claude/settings.json, and its data folder by hand. I want an uninstall option on the app's command line. Run on its own, `--uninstall` only lists what would be removed and changes nothing. With `--yes` it removes everything and reports each step's result. It fails if any step failed. `--delete-data` also sends the data folder to the Trash. It should then say what the user still has to do by hand and where the log is.

The command-line entry point works from a table of rows. Each row pairs a leading argument with a predicate and a handler. `--hooks install` passes through to the bundled bridge tool's `install-hooks`, and `--service` manages the background agent. Nothing in that table takes anything away. The pieces an uninstall needs probably already sit in the Uninstaller and FileRemovals headers: a `plan()` that describes what exists, a `run(deleteData)` that returns one UninstallStep per item with a status, a fixed list of `manualSteps`, `dataFolder()` and `logFile()`. The job is to reach those from the command line and print them in a form people can read.

I add a `--uninstall` row whose predicate is `always`. It hands off to a new `uninstall(deleteData, confirmed)`. `--yes` and `--delete-data` may come in any order, so I don't lean on `second()`, which only reads the argument at index 1. Instead I use a small `holds` helper that searches the whole argument list. The dry run is the default, so a mistyped command never deletes anything. The confirmed run changes things on disk, so it has to be asked for by name.

In the dry run I print "Nothing of Kestrelhaven's to remove." when the plan is empty. Otherwise I print "Would remove:" followed by one "  - " line per sentence. The data folder is not part of `plan()`, so when `--delete-data` is given I add its own line naming the folder and ", to the Trash". Every dry run ends with "Run again with --yes to do it." and returns 0. In the confirmed run I print each step as its status word padded with `column(..., 9)`, two spaces, then the title and detail. I track whether any step has the failed status. After the steps come a blank line, "Still to do by hand:", the manual steps, and the log path. The exit code is 1 if anything failed, and that failure is reported after the remaining steps, not by stopping at the first one. A "not found" step still counts as success. That covers the background service, which the test fixture never registers, and the data folder on a second run.

The header needs the new declaration with a comment saying the unconfirmed run changes nothing. A shared `listed` helper builds the "  - " lines with `Foundation::joined`, so the plan and the manual steps print the same way.

The tests should first pin down the dry run. With nothing installed it prints the empty message. After `install-hooks` and a written config.json, the listing matches `plan()` exactly. With `--delete-data` the Trash line comes before the closing sentence. Afterwards the plan is unchanged and the config file still exists. For the confirmed run, a second test checks four things: output that starts with "not found  Background service: ", "done" lines for the hooks and the data, hooks in the absent state, and the data folder gone. Then, with the flags reversed and the settings file made invalid JSON, the hooks line must read FAILED, the data line "not found", and the exit status 1. Both runs must end with the exact by-hand text and the log path under ~/Library/Logs.